The main window's menu has no way to turn on watching the clipboard. Copied links therefore cannot reach the detail page's link list automatically. Users want a checkable clipboard-watch toggle in the menu, off by default, so that watching is opt-in and does not surprise anyone.

Today the form's menu, 菜单, holds four actions: 常规配置(&S), 查看帮助(&H), a separator, and 关于(&A). The test PagesListsAndBoxesStartAsDesigned pins exactly that. I want a 监视剪贴板 action placed after the general items and before the separator, so that 关于 stays last behind its divider. It should be checkable and start unchecked, so the program never reads the clipboard unless the user asks. Putting it in the existing menu is better than adding a separate checkbox on a page, because the menu already holds the program-wide settings.

The test needs to expect five actions. Index 2 should be the toggle, and the test should assert both that it is checkable and that it is not checked, since the default is the point. The separator moves to index 3 and 关于 to index 4. The driver plugin probably gains a links mode. In that mode it waits for a ticked item in 读_选择列表框_下载链接 and reports each item, which lets me exercise links handed in from outside end to end. How the toggle feeds that list still needs a look.